This test file no longer matches the project's formatter output. Lines wrapped for a narrower width than the formatter now allows, most visibly the frame-call list near the top and the long device-state expectation in the RestoreDeviceState test, produce noise whenever anyone runs the formatter or a format check. I want the file to come out of the formatter unchanged. The content must stay exactly the same: same strings, same order, same expectations. Only the layout should change, so that later edits to these tests show real changes and not reflow churn.

The file defines kFrameCalls, a vector of seven strings giving the expected per-frame call sequence: the ProcessInput and UpdateScene hooks, the Clear call with its 0x0079D3FF colour, BeginScene, the DrawScene hook, EndScene and Present. Tests probably locate these in the log through IndexOf. Further down, RestoreDeviceStateIssuesTheDefaultStatesInOrder checks the full log after RestoreDeviceState with a single ElementsAre call. That call covers the hook line, GetDeviceCaps, two CheckDeviceFormat calls built from the DXT1 and DXT3 format strings, a run of SetRenderState and SetSamplerState calls, and finally SetFVF(578). Both blocks are wrapped for a column limit narrower than the one the formatter now applies. Running the formatter over the file therefore reflows them, and that is why the file does not come back clean.

The fix is to accept the formatter's layout rather than hand-tune these lines. The seven frame calls now fit in two rows of four and three. The ElementsAre expectation moves into the break-after-open-paren form that the formatter picks at the wider limit, and SetFVF(578) joins the line before it. I could instead reflow by hand or wrap these blocks in clang-format off and on markers to keep the columnar look. Both options drift from the shared configuration and need the same attention again at the next config change. Reformatting is cheaper and keeps the file in line with the rest of the project. Other sources probably reflow for the same reason, and the formatter configuration itself may be changing alongside this file. That still needs a look so the whole tree ends up consistent rather than just this test.

The one real risk is changing content while moving text around. ElementsAre is order-sensitive, and the frame-call checks probably depend on the order of kFrameCalls, so every string has to stay byte-for-byte identical and in the same sequence. That includes the concatenations with dxt1 and dxt3, the spacing inside "Clear(0, null, 3, 0x0079D3FF, 1, 0)", and the viewport width and height assertions of 320 and 200 that follow the expectation.

No new test is needed because behaviour does not change. What confirms the work is that the existing engine tests build and pass unchanged, and that a second formatter run over the file leaves it identical.